The simulated disk can only refuse every ejection or none. That means I cannot test how the updater copes with a volume that is briefly in use and refuses the first few ejections before letting go. I want the disk to refuse a chosen number of initial ejections and then succeed. That way, retrying ejection during an upgrade can be pinned down.

Today `DiskConfig` only has `eject_fails`, and `Disk::Eject` returns false on every call when it is set. Otherwise it counts the ejection in `ejections_`, calls `on_eject` and returns true. There is no way to express "busy for a while, then free". So a test cannot check whether the updater retries ejection, or how many attempts it makes. I'll add a `failing_ejections` count next to the existing `failing_volume_opens`, which follows the same pattern. I'll also add an atomic `eject_tries_` counter that every call increments. A call fails while the count is still within `failing_ejections`, or whenever `eject_fails` is set, so the old flag keeps its meaning.

`ejections()` should still count only the ejections that went through, and `on_eject` should fire only for those. I'll make that explicit in a comment, because callers could read it as a count of attempts. A test should configure a Model(2) camera with one, two and three failing ejections. With one or two the upgrade should succeed and the camera should reach the new version. With three it should probably end in `kTriggerFailed` with "TriggerUpgrade failed", which pins the updater's retry limit at three attempts.